The CRC-32C and integrity tests have grown into many small suites that overlap and cost more runtime than they are worth. The portable checksum is compared bit by bit against a slow reference over a full megabyte. Each accelerated path gets three separate tests with three separate random buffers. Trivial string-table checks sit beside them. I want this file folded into a few focused tests that still cover the known check value, split and extended checksums, every short length and alignment, the folding thresholds and chunk borders, and metablock verification. The suite should run faster and be easier to read, in line with the trimming done elsewhere in the tests.

Right now the file has a `CheckValues` test and a `PortablePathMatchesReference` test. The second builds a buffer of just over a megabyte and compares `detail::crc32c_portable` against `reference_crc` for offsets 0–7 and lengths 0–64, then over the whole buffer. `reference_crc` works one bit at a time, and its comment wrongly calls it the byte-at-a-time table algorithm. That full-megabyte pass is the expensive part, and it adds little beyond what the accelerated-path tests already check against the portable code. I will fix the comment and merge the two tests into one. The merged test keeps the "123456789" check value and the empty-input zero. It then walks lengths from 0 to 4087 in steps of 61, at offset n % 8, over a 4104-byte buffer, so every slice fits and lengths spread across both short and table-sized inputs. The `crc32c_of_parts` and `crc32c_extend` checks move in here too, using the same buffer.

For the parameterised paths, `Crc32cPath` currently skips in `SetUp` and shares a static helper across three tests, and each test draws its own random buffer. I will make the fixture empty and do the skip at the top of a single `MatchesPortable` test. That test allocates one buffer of (1 << 20) + 64 bytes and uses a local `check` lambda. The lambda keeps the length-dependent start value `n * 0x9E3779B9u`, so a wrong initial CRC still shows, and it keeps the "length … offset …" failure message.

The three sweeps stay as they are: every length 0–300 at every offset below 64, every length 300–2400 at offset n % 64, and the chunk borders at offsets 0, 5 and 63. From the border list I drop 4096, 65537 and 262144. 4096 is not among the portable sweep's lengths, which stop at 4087, and 262151 and 1 << 20 still exercise large inputs. The chunk sizes around 5632 and 22528, plus 6656, 23552 and 28160, stay, because those are where the folding logic changes. The comment above the test should explain the three sweeps in one place.

For metablock verification, `ChecksOnlyWhenATokenIsPresent` and `ProfileTextsAndVerificationStatus` become one `Integrity` test. I drop the `to_string(IntegrityProfile)` assertions, which only pin a string table, and I drop the `crc32c_of_parts({})` and token-0-on-empty cases. The nullopt case, the matching "123456789" token and the exact mismatch message "metablock CRC mismatch: header token 0x00000012, computed 0x00000000" remain. The `verification_status` expectations carry on unchanged.

I also want to drop the direct includes of gtest, string, string_view and vector. That only compiles if `test_support.hpp` brings them in, which is probably the case since it supplies `bytes_of`, but I still need to confirm it before relying on it. `<random>` stays for `random_bytes`.

What the tests must still pin down: the check value and the empty result, portable-versus-reference agreement across many lengths and misaligned starts, parts and extension equal to the whole, and each available accelerated path matching portable at every short length and alignment, across the thresholds and at the chunk borders. They also need to pin the metablock mismatch text. Skipping on CPUs without support must still report as a skip, not a pass with no checks.